A button listener cannot rebuild the button layout. The natural moment to do that is the press callback, for example switching to a different menu. But a listener call runs inside the button manager's update, and clearing or removing buttons there deletes the very button being processed. The header currently forbids this. Listeners should be free to add, remove or clear buttons during that call. Separately, a button hidden in the middle of a press never returns to idle; it should.

Today `CJubButtonManager::Update` walks `m_buttons` by index and calls `Animate` only for buttons with `visible` set. Listener calls probably come from inside `Animate`. After that call, the loop keeps reading `button->state` and `button->pulse`. If the listener ran `Clear` or `RemoveButton`, that pointer is already deleted and the indices have shifted. So the header's rule against editing the list during a listener call is the only thing keeping this safe. Skipping hidden buttons is the second bug: a button hidden mid-press is never animated, so it probably never gets reset.

My plan is a plain counter, `m_edits`. `AddButton`, `Clear` and a successful removal in `RemoveButton` bump it. `Update` takes a snapshot before the loop and breaks right after `Animate` if the counter has moved, before the button pointer is touched again. I considered three alternatives. Iterating over a copy of the list would still leave dangling pointers. Deferring deletions until the end of `Update` would change when callers see buttons disappear. Restarting the loop would animate some buttons twice in one frame. Stopping is simplest: buttons added or left over start animating on the next update.

I also drop the `visible` check so hidden buttons get animated too. `HideAll` does not change the list, so it needs no count.

After a break, `m_busy` and the pulse handling leave out the remaining buttons for that frame. I need to check whether anything after the loop still reads the buttons. The header comments must be updated to allow edits from listeners.

Tests should cover three cases. A listener that clears and re-adds buttons from its callback must not crash. The new buttons must animate from the next update. A button hidden mid-press must end up idle.